The simulated HART transmitter's D/A output stage is ideal: when a host fixes the loop current or runs the 4 mA and 20 mA output trims (commands 40, 45 and 46), the current matches the commanded value exactly. That leaves nothing to trim, so a host's trim procedure cannot really be exercised. I want to be able to give the simulator an offset error in mA and a gain error on the command line, both defaulting to zero, and have the output stage show them.

Right now the command-line parser in main fills a State struct and a Signal struct. The transmitter state covers units, ranges, status bits, cold start, more-status and keep-values, but nothing about the output stage. The other files are gaining a fixed-current path: FFixedMa, the StCurrentFixed status bit, and the response-code tables for 40, 45 and 46. The trim commands only mean something if the output can be wrong, so the state needs a D/A offset and a gain error that a user can set.

I'm adding two options that take values, --dac-offset in mA and --dac-gain as a fraction such as 0.002. Both parse through the existing Number helper, the way --level and --amplitude already do, and write State.DacOffsetMa and State.DacGainError. I'm not using one combined option or a preset of error profiles, because two plain numbers match how a converter is described and keep the parser consistent. The defaults have to be 0 so existing runs behave as before. The usage text gets a short "Output stage" section naming the commands these options affect. The enum entries and the Options table have to line up with each other.

The state struct probably still needs these two fields added, and the transmitter has to apply them. I expect the actual output to be the ideal mA plus the offset, times (1 + gain); that still needs a check where the trims consume it. A test should confirm that zero errors leave the current unchanged, that a nonzero offset and gain move a fixed 4 mA and 20 mA output as expected, and that a non-numeric value is rejected the same way as the other numeric options.